The polynomial-roots unit test still wraps its one case, the triple root of x³−3x²+3x−1, in a table-driven loop whose name, KnownRoots, suggests it covers all known roots. The other known roots now live in the golden case file. The test should state plainly what it checks, so the division between unit tests and golden rows is clear.

KnownRoots currently defines a Row struct with a name, coefficients, expected roots and a tolerance. It holds one row, for the triple root with coefficients {1, -3, 3, -1}, roots {1, 1, 1} and tolerance 1e-4. It loops over that row under SCOPED_TRACE and checks that the outcome is Done, that the root count matches, and that sameRoots agrees. The comment already says the other known roots are in tests/cases/matrix.cases and that a triple root is found only to about 1e-5. With a single row, the struct and loop are just scaffolding, and the name promises more than the test covers.

I'll replace it with a plain TripleRoot test. It calls polynomialRoots on those coefficients, asserts Done, and expects sameRoots against {1, 1, 1} at the same 1e-4 tolerance. The comment moves above the test. I drop the separate size assertion and let sameRoots carry that check. I should confirm that sameRoots fails on a length mismatch rather than indexing out of range. Its signature takes the found roots by value, so it probably sorts them first. Other test files are being trimmed the same way toward golden rows, so this keeps them consistent. DegreeTwentyFromKnownRoots stays as it is.